The UnknownSerialOpensNothing test checks that a lookalike serial does not open a board. Today it uses a hard-coded literal that only stays correct while kBoards[1]'s serial keeps its current text. The lookalike should come from the registered serial, so the test keeps checking the same thing if that serial changes.

Right now the test passes the literal u"\u00A9mega-2" and expects openBySerial to find no board. The comment says the point is that equal low bytes are not equal text: U+03A9 and U+00A9 share a low byte. That only holds if the registered serial is exactly "\u03A9mega-2". If someone edits kBoards[1].serial, the literal becomes an unrelated unknown serial. The test would still pass while no longer exercising the low-byte case.

So I'll build the lookalike by copying kBoards[1].serial into a std::u16string and replacing its first character with U+00A9. I'll add an ASSERT_EQ that the front character really is U+03A9. If the fixture changes, the test then fails loudly instead of quietly losing its meaning. The first assertion, on the plainly unknown serial E2E-0002, stays as it is. The test should still expect that no board is opened.